When the app starts with a saved window geometry, the window first shows at its constructed size and only later jumps to the stored place. A window that was saved maximized also loses its normal rectangle, so un-maximizing it goes to the wrong size. The window should open directly at its stored place and keep its normal size.

Right now ShowAtStart calls StoredGeometryExists. That function calls Qk_RestoreGeometry with a null widget, so it only checks that the five geometry words are there. Then the window shows at its constructed size, and InitSL applies the geometry later. For a maximized window, the old Qk_RestoreGeometry just calls showMaximized and never sets the normal rectangle. I am changing that function to set the rectangle before the window is first shown. Because of this, the geometry has to be applied before show(), not after it.

I'll split StoredGeometryExists into ApplyStoredGeometry, which takes a target widget. StoredGeometryExists stays as the null-target case, so any other callers keep working. ShowAtStart then calls ApplyStoredGeometry(this). The restore may already make the window visible through showMaximized, so ShowAtStart calls show() only when the window is not visible yet. The header comment needs an update. A test should check two things: a stored maximized window comes back to its saved normal rectangle when un-maximized, and a non-maximized window opens at the stored rectangle.